Every tool that renders off-screen repeats the same three-step sequence to point the renderer at a memory buffer and set up its view tables. The steps are easy to get wrong or out of order. The fuzz scenario harness should use one shared call for memory rendering and follow the headers that moved.

In the fuzz scenario file, prepare_view checks whether video.frame.pixels is already set. If it is not, it calls frame_buffer_use_memory on a static 640-wide buffer, then view_tables_alloc, then view_setup(2). The benchmarks add extra handling of view_tables.built_mode and a conditional allocation, so the callers have already started to drift apart. The frame buffer is also moving out of the video struct into a standalone frame_buffer. byte_order now lives under base, and world.h now lives under state. Those includes have to follow.

I will replace the three calls with a single render_to_memory call that takes the same arguments frame_buffer_use_memory took. The early-return guard becomes frame_buffer.pixels. The benchmarks and render tools need the same switch in the same change, so nothing keeps the old sequence. Keeping the guard still matters: a second call must not reset the tables mid-run. A test should confirm that a repeated prepare_view leaves the first setup in place, and that a frame rendered after it matches what the old sequence produced.